Zoom stops at 16:1 no matter how big the editing pane is. A small glyph in a large window therefore stays tiny. Zoom + should keep going past 16:1 as long as the whole glyph still fits the pane.

I also want a Fit option. It picks the largest zoom at which the glyph fits, and picks again whenever the window is resized or a glyph of a different size is loaded. A zoom chosen by hand should stay until one of those things changes.

Separately, the glyph editor should stop depending on the langpack's glyph record. It should take and give plain width and rows instead.

Today `ZoomIn` does an `upper_bound` on `kZoomLadder` and returns false once it runs off the end, which the comment puts at 16. `ZoomOut` walks the same ladder down with `lower_bound`. The editor has no idea how large the pane is, so it cannot offer more than that ladder, and it cannot fit. `LoadSymb` takes a `Symbols` and reads `Width` and `Data` from it. `SaveImage` writes into a `Symbols`, clamping the width to 0..255 itself. That is why the header pulls in `Langpack.h`. Also, the private `Undo()` only takes the one-level snapshot, and its name sits awkwardly next to `UndoCommand`.

The plan is for the editor to hold the pane size through `SetPane`, with the zoom arithmetic in a small `ZoomFit` header. `ZoomIn` will climb a deeper ladder, `kDeepZoomLadder`, but refuse any step above `ZoomTop(width, height, pane)`. `ZoomOut` walks down the same deeper ladder, so a factor above 16 can be stepped back down. `SetFitToPane` turns fitting on and sets the factor from `FitZoom`.

The obvious simple approach is to refit on every `SetPane`, but resize notifications arrive often. Refitting each time would undo a factor the user picked with Zoom + or - even when nothing real changed. So I record the inputs of the last fit (width, height, pane) in `fitted_`. `refit(false)` does nothing unless those inputs differ. `refit(true)` is for explicit requests: enabling Fit, and `ResetForOpen`. `LoadSymb` goes through a new `glyphResized` helper, which refits if needed and then reports the resize. `SetPane` and `SetFitToPane` return whether the factor actually changed, so the Qt layer knows when to relayout. I also rename `Undo` to `TakeUndoSnapshot` so its name says what it does.

Edge cases:
- When fit is off and the pane shrinks, the current factor may already exceed `ZoomTop`. `ZoomIn` then just returns false, and `ZoomOut` still steps down.
- `LoadSymb` clamps a negative width to 0.
- The narrowing to a byte no longer happens in the editor. Whoever stores `SaveImage`'s rows with `GlyphWidth()` must narrow the width itself; the session callers need a look for this.
- The default pane probably yields a top of 16, which keeps the old behaviour until the window reports a size. That is worth confirming in `ZoomFit`.

Moving `Langpack.h` out of the header breaks code that relied on the transitive include. The editor source now includes it directly, and so does the test helper header. The helper gains a `saved()` function that rebuilds a `Symbols` from `GlyphWidth()` and `SaveImage`, and `load()` passes width and rows. The session and window code that calls `LoadSymb`/`SaveImage` must change the same way. The Qt layer must also call `SetPane` on resize and expose the Fit toggle.

Tests should pin down the following:
- In a small pane, Zoom + stops at 16. In a large pane it climbs further, but never past `ZoomTop`.
- Turning Fit on sets `FitZoom`'s factor, and turning it off returns false.
- A manual zoom survives a repeated `SetPane` with the same size, but is refitted when the pane or the loaded glyph's width changes.
- Load followed by save still round-trips the rows.